Automatic play's signal trading should not depend on what the chart shows. Today each tick reads the b/s, cw, zs and zy signals from the formula and period the replay currently reports. So switching the shown period or loading another main formula mid-play changes the trades. A stop within the tick, such as the day's close, can also shift what the last signals are read from. The trades should stay the same whatever the user views.

Right now OrderDesk::signalValue always installs session_.replay_.signalProgram() and runs it over session_.replay_.signalPeriod(), and SignalTrade reads b, s and the other values through it. AutoPlayTick calls signalValue("cw") before stepping and SignalTrade after NextBar. Both read whatever the replay exposes at that moment. If NextBar ends the play (the day's close), or if the user has switched the period or formula, the inputs drift away from the play as it started. I would rather have the caller pass the program and period explicitly than have OrderDesk peek at play state. So I add overloads of SignalTrade and signalValue that take a SignalProgram and TWeekStyle. The one-argument forms delegate with the replay's current values, which keeps manual use unchanged. Inside SignalTrade, a local lambda shadows signalValue so the body keeps its call sites.

AutoPlayTick then captures the play once per tick and passes its program and period to both calls. When play_ is empty, it falls back to the main pane's program, the shown period and stepPeriod(). The header needs both overload declarations. A test should run automatic play three times: with the chart left as started, with random period switches, and with another formula loaded. It should check across two-step and close-price modes and both step modes that the trade lists match. While the chart matches the play, the b and s values should equal the pane's.